Every query map builds a nested index up front, even when the indexed attribute never holds a nested object. The same goes for its exact-value map and its numeric bitmap. Indexes with many attributes therefore pay memory and construction cost for structures that stay empty. These parts should exist only once a value that needs them arrives. Queries and removals must behave the same either way.

Right now the QueryMap constructor calls IndexAPI::create to build the nested index, and create() then sets its owner_map. In the nested-task file, link and unlink both dereference task.map->nested as though it always exists. To make the nested index lazy, link has to create it on first use. Creation means allocating the index, pointing owner_map back at the map with weak_from_this, and only then publishing it, so no reader ever sees an index without an owner. That is a mutation, so NestedTask must carry a non-const QueryMap. link also still passes the owning shared pointer to append_membership, so it needs the shared handle, not the raw reference.

I could have unlink create the index too, but that would build structures only to find nothing in them. It is better for unlink to return early when there is no nested index, since no child can be linked in that case. Readers need the same null checks. evaluate_nested_query returns an empty bitmap, and op_eq, the range queries, removal and the destructor must handle a missing exact map or numeric bitmap. Tests should cover three cases: unlinking or querying a nested field on a map that never stored an object, a first link creating the index with its owner set, and a later unlink actually removing the child.